The test suite can only check PST files it writes itself. There is no way to run the reader's checks on a PST produced elsewhere, such as the benchmark's 100,000-message file. I want to point the tests at an arbitrary file and get a message and folder count, with normal test runs unaffected.

Today every test in this file builds its own PST through the writer and then reads it back with read_pst into a Read structure, whose messages map goes from folder path to message ids. None of them can look at a file that came from outside, so a large externally produced PST, like the benchmark output, never gets parsed by the same reader. The simplest hook is an environment variable, PST_CHECK_FILE. A command-line flag would need changes to the gtest main, and a hard-coded path would break on other machines. When the variable is unset or empty the test calls GTEST_SKIP, so ordinary runs stay green.

The test is just read_pst on that path. I expect it to fail the way the other tests do if the file is malformed. It then sums the id counts across folders and prints the total and the folder count, so whoever runs it sees what was parsed. It needs std::getenv and std::printf, so the includes for cstdlib and cstdio probably need a check.